When a quiz round ends, the player learns nothing beyond the running right and wrong counts: there is no record of which rows they got wrong along the way and no easy way to go over just those again. At the end of a round I want a summary with the right and wrong answers, the time played (counted from the first choice made), and the rows that were missed, in table order. Where several rows share a first-column entry, each missed row should be told apart. Ctrl+R should then start a round made only of the missed rows.

Today `NewRound` always plays the whole table. It clears the places, winners and defeated lists, takes the place column's `ListCount` as the row count, and fills each list in play with its column for rows 0 to n−1. `CheckAnswer` likewise compares the chosen texts against every row from 0 to n−1 and, on a match, removes the choices and shows the explanation. A wrong check only bumps `wrongCount` and shows "???". Nothing remembers which rows caused trouble, nothing marks the round's end, and a round cannot be built from a subset of rows.

The central idea is that a round is a set of row indices, not just "the table". I give `NewRound` an overload that takes a vector of rows and fills the lists from exactly those rows in the given order, and I keep the argumentless `NewRound` as a thin wrapper that passes 0..n−1 via `std::iota`, so existing callers behave as before. The per-round state (the rows, which are matched, which are missed, and when play started) goes into a member `m_round`. `CheckAnswer` then scans `m_round.rows()` and not the whole table. For a full round that is the same set. For a practice round it has to be this way: a row outside the practice could otherwise match a triple that is also valid there and slip in through a row that is not on the lists.

What "missed" means needs some care. A wrong check carries a chosen place, but the wrong triple points at no single row, so I key the miss on the first-column entry: every round row whose place-column text equals the chosen place is noted missed. A shared entry can therefore mark several rows. The test expects that a row already matched stays out of the missed list, so `noteMiss` in the round object probably has to ignore matched rows. That needs a look when I write it. On a correct check I record the matched row with `noteMatch`. The play time starts at the first non-empty selection in any answer list, so I connect `itemSelectionChanged` on each `List1` and call `noteChoice` only when `ListIndex() >= 0`. Clearing lists at a new round should then not start the clock.

The summary lists missed rows by their first-column text. When that text belongs to more than one row in the round, it alone is ambiguous, so I count entries with a `QHash` and, for shared ones, write the trimmed entry, an em dash, and the winner column. The battles test shows that entries can carry trailing blanks, and unshared entries keep them as they are. `roundFinished` fires only after a correct check that empties the places list, so a wrong check never ends a round.

For practice, `practiseMissed` takes the missed rows, announces `nothingToPractise` when there are none, and otherwise starts a round with them and announces how many rows it holds. I take the count before moving the vector into `NewRound`. Ctrl+R has to be bound to it elsewhere, along with the `RoundSummary` type, the signal, and the round-tracking class and its helpers. While touching `AnnounceNewRound`, I switch its singular/plural choice to the shared `counted` helper.

The test should pin down several things. Misses come out in table order and once each, even when the same row is missed twice. A shared entry marks every unmatched row that has it, described with the winner. A row matched before a wrong check on its entry stays unmissed. The summary's right count equals the table size and its wrong count equals the number of wrong steps. Practising leaves exactly the missed rows in the first list, with the score reset to zero.